Enrolment now stores each recording on its own, so a speaker who gives several takes of the password gets no benefit from them. There is also no guard against a take of the wrong phrase or of another voice slipping in. The enrol command is changing to compare takes with each other, name and leave out one that does not fit, and store their mean. Before that can be trusted, the generalisation benchmark has to measure it. It should report per corpus, on the same folds, how enrolments built from several consecutive clean takes perform under different rules for what is stored. It should also report how often a clean take is wrongly named as off, and how often a wrong take goes unnoticed.

The benchmark fits a model vector per fold or left-out corpus. It measures the testing set with fitting::Measure, merges the result into a pooled Measurement, and prints a summary and per-corpus tables. Optionally it also prints a trade-off sweep over gains. Every enrolment it measures comes from a single recording. The enrol command is moving to several takes compared with one another, so single-recording rates say nothing about the rules that decide what is stored, or about the thresholds that decide when a take is "off". I need numbers for those before the limits in the CLI can be argued for.

I will add an opt-in flag, --takes N, next to --trade-off. It stays off by default because it is extra work and extra output. Values under 2 make no sense for comparing takes, so the parser rejects them through Usage. The usage string and the header comment also need the option. The measurement itself lives in a separate module, several_takes.h, behind fitting::MeasureSeveralTakes and fitting::TakesMeasurement. The benchmark file only wires it in and prints. I considered folding this into Measurement, but the shape is different: rates are keyed by corpus, store rule and attempt group, and there are histograms of misses per pair. Mixing that into Measurement would bloat every other path. The new type gets its own Merge, so folds pool the same way as the existing measurement.

Inside the fold loop I call MeasureSeveralTakes with the same recordings, testing set and freshly fitted parameters, before the trade-off loop changes parameters.gain. The takes rates then belong to the fitted gain, not a sweep value. Printing happens after the per-corpus tables, once per protocol, and only when takes > 0.

For each corpus, PrintSeveralTakes first prints two figures: how often a clean take is named as off, and how often a last take of another phrase is not named. Corpora with no entry in outlierOnCleanTakes are skipped. A missing wrong-take figure prints as "-". Then comes one row per rule in fitting::kStoreRules with FRR, FRR on changed conditions, FAR, wrong-phrase acceptance, and FRR when a wrong last take was included. Missing cells show 0.0. That is acceptable for a bench, though it can hide an empty group, so I will keep it in mind.

After the rows come two lines of tail percentages over the miss histograms. They show the share of pairs of takes above limits of 10, 15, 20, 25 and 30 misses, and of a take against the others' mean above 10, 12, 15, 18 and 20, same password against another. The helper counts bins strictly greater than the limit and returns 0 for an empty histogram, which avoids dividing by zero. These lines show where a naming limit separates genuine from wrong takes. That matters because the CLI test expects a message comparing 17 differing numbers with the 10 a verification allows.

Checks: --takes 1 and a non-number must give the usage error, because atoi yields 0. Without the flag, the output must be unchanged. The real behavioural pins sit in the CLI test for enrol. An off take among three or four is named and left out. Two mismatching takes exit with code 5 and reason takes-disagree. Two differing takes with no way to tell which is off are both kept, with a warning. The profile holds one line, and the rejected take then fails verification while a genuine one passes.